The form code wires its event handlers with one-line forwarding lambdas. Today each of these takes three lines, because the body is broken onto its own line. For example, a handler that only calls txt_GotFocus(i), Che_Click(i) or TasPagine_Click() spreads across three lines. Constructors that wire a dozen controls become long blocks of braces, and the actual pairing of control to handler is hard to scan. I want these trivial forwarders written compactly, one per line, across the forms that wire handlers this way. The behaviour must not change at all: same handlers, same captures, same order of assignment.

Right now the frmDatiAzie constructor assigns nine handlers, and each is a lambda whose single statement sits on its own line between the braces. In order they are txt's GotFocus, LostFocus and KeyUp, Che and CheChiu clicks, Combo's LostFocus, ComHlp and comOk clicks, and showPage forwarding to MostraPagina. CreaControlli does the same for TasPagine's onClick, and CreaPagina does it for the per-group option handler that captures n. None of these bodies does more than forward its arguments. The vertical layout looks like it comes from formatter settings that never fold short lambdas, not from any deliberate choice.

I'll join each of these into a single line. The same pattern appears in frmDaStudio, FrmSceltaStam and the testing forms frmProva and frmAltra, so I'll apply it there too and keep the style consistent. I could instead leave the code alone and change the formatter configuration, letting the tool reflow everything. I'd rather not do that blindly, because that formatter setting could touch far more code than intended. Editing these sites directly keeps the change narrow. Still, the formatter configuration probably needs a look, so a later format run doesn't split the lines again.

The edge cases are lambdas whose body would exceed a comfortable line length, or that hold real logic. Those stay multi-line. In FrmSceltaStam, the ComParIniPE handler has an if statement and keeps its block form. In frmProva, the KeyDown and KeyUp notes with string concatenation stay split. Lambdas that wrap a call in ConTrappola fit on one line with the nested lambda inline, and the capture lists must come through exactly as they are: this, this with n, this with box, and note.

Because this is purely textual, the existing behaviour tests are what should confirm it. frmProva logs each event string, so its expected logs should still match exactly: GotFocus, Change, KeyDown, KeyUp, the clicks, and BeforeClick before Click on TasPagine. That shows every frmProva handler is still attached to the same event. A clean compile and an unchanged event log are the evidence I need. No new test is warranted.